When a text value in the data holds a double quote, the data file writes it between quotes without escaping it. Neither command file can then read it back correctly. The SPSS command file should still read such data exactly: double quotes inside a text should be written twice, and the file read as UTF-8. Stata's infile cannot read that form, so the Stata command file should not be written, and the run should report why. That is better than leaving a script that silently misreads the data.

Today the data writer puts a text between double quotes with nothing done to any quote inside it. A value like He said "hi" therefore ends the field early for every reader. I will double each inner quote, which is the rule R's read.csv, readr, pandas and SPSS's GET DATA share. The SPSS command file currently uses data list free, which will not reliably take doubled quotes. So when the open data file has quoted texts, the .sps should switch to get data /type=txt with encoding="UTF-8", arrangement=delimited, a comma delimiter, a double-quote qualifier and firstcase=2 when there is a header. It should also say in a comment that a double quote inside a text is written twice. I could try to make Stata's infile cope instead, but it has no such qualifier rule. Refusing the .do with a clear report ("Stata's infile cannot read exactly") is more honest than a file that loads wrong values.

I will write the test through the whole command-file path. It uses a data row whose group cell has a doubled quote, and whose year value, 3000000000, is beyond long and so should be declared F20.0. The test requests both Stata and SPSS files, writes, and checks that out.csv.do does not exist and that exactly one report carries the Stata message. For the .sps it checks that there is no "data list", that the full get data block has the column formats in order with group as A80, and that the explanatory comment is present. The .do check leans on the existing rule that no command file takes its name before the set is whole, so it is probably safe to check right after write(). While in the file, I will move the process/Exceptions.h include into alphabetical order.